The test that checks refused credentials are named in the application log reads every file in the LogFiles folder next to the test binary. That folder persists across runs and other tests, so old content can satisfy the expectation by itself, and the test may pass even when this run logs nothing. The test should count only log text written during this test.

Right now the test opens the till with bad credentials, unloads to flush the application log, then builds the LogFiles path from /proc/self/exe. It concatenates every regular file in that folder and searches for the "OPENTILL failed: ... (server: Http error: 401: Unauthorized)" line. Because the folder outlives the test, a matching line left by an earlier run counts as proof that this run logged it, so a regression could go unnoticed. Wiping the folder first would also work, but it would destroy logs that other tests or a developer may still want.

So I will compute the path before OpenTill and record each regular file's size in a map, if the folder exists yet. After Unload I will read each file and keep only the bytes past its recorded size. A file that is new, or shorter than its recorded size (rotated or truncated), is read in full. The assertion itself stays the same. This keeps the test working as logs pile up, and it now fails if this run writes no such line.